The barcode preview widget, like several other preview widgets and menus, carries its own copy of the same off-screen painting routine for drawing through a Dc. This duplication should go: the widget should draw through the project's one shared path, so zero-size handling and background fill behave the same everywhere.

Today CBarcodePreviewWnd::paintEvent builds a QImage of size() in Format_RGB32 and never fills it. It wraps the image in Dc::ForImage, runs Draw, and blits the result with drawImage at the origin. Any pixel that Draw leaves untouched starts out undefined. Nothing guards against a zero or negative size either. A PaintWithDc helper already does this work: it returns early for an empty rect, fills the surface (white in its current form), runs a callback with a Dc and an IntRect, and draws the result at rect().topLeft(). I am moving that helper into platform/window_surface.h, and it gains an optional fill colour, so any widget can reach it.

Here I create a QPainter on the widget and pass rect() and a lambda that calls Draw(dc). The lambda ignores the IntRect, because Draw works out its own size. No fill colour is needed, since this widget never filled before; the default probably gives white. The QImage include then goes away and window_surface.h comes in. The other preview windows and the menus follow the same pattern. A test should check that an empty widget paints without crashing and that the barcode output is otherwise unchanged.